When the diagnostics log in the user folder cannot be written to, for example because a folder sits where the file belongs, the program should tell the user "Diagnostic file read error - Application closing.  Please contact Zelmark" and then quit. It should not carry on without its log.

The startup path opens or creates PLDiagnostic.txt in the user folder, but I need to check how it handles a failed open. There is already a fatal path for another start-up problem, "StartLogGivenTwice", which shows a message and quits. A log that cannot be written should go through that same prompts-and-quit route, not silently continue with no diagnostics. My fix is to check the result of opening the log file. On failure, the code shows the exact message text and asks the event layer to quit, matching the existing fatal-message pattern rather than throwing or asserting.

The simplest way to force the failure in a test is to create a directory at the log's path with QDir().mkpath(user("PLDiagnostic.txt")), so I need QDir included. The test should pin down two things. The prompt messages must be exactly that one string, so no other prompt appears first. And run.events.quit must be true.